Two quillon runs that share the log named by QUILLONLOG can read and rewrite it at the same time, so one run's entries can be lost. `-log` also writes whatever it is given: it accepts paths that are not directories, and it logs the same directory again under a new spelling ("dir/", "dir/.", "x/../dir") or when the line is already there. File paths keep "." and ".." parts too, so they can miss the logged directory they lie under. Finally, a log that exists but cannot be read is silently treated as empty. Runs should take turns on the log, paths should be compared in one normal form, and bad input should be reported.

Today `MakePath` only resolves leading ".." against CWD and joins the rest as given. The tests pin "./a" to "/home/u/./a" and "a/../b" to "/home/u/a/../b". `LogDirPath` makes paths absolute in the same way, so a directory logged as "/spool/pics/" and a file met as "/spool/pics/./7" are different strings, and the prefix lookup under log roots goes wrong. `logdir` takes a bare `const char*`, appends a "*" line with no checks, and returns true even for "/spool/pics" in a temp test, which need not exist. `LoadDlist` returns void and reads through an ifstream. If the log path is a directory, or cannot be opened, the run goes on with an empty list. The only complaint comes later, when the rewrite's rename fails.

The core fix is one normal form. I want a pure, string-only normaliser: drop "." and empty components and trailing "/", and let ".." remove the component before it. At the root ".." stays "/". A relative path keeps the ".." it cannot resolve, and "" becomes ".". It does not follow symbolic links. Resolving with realpath would touch the disk for every file argument and would turn existing logs' link paths into something else. `MakePath` and `LogDirPath` both go through it, so files and roots meet in the same form. Names like "..." or "..b" or ".c" are ordinary components and must survive. The fuzz harness should check that normalising twice changes nothing, and that an absolute result has no "//", "/./" or "/../" left.

With paths normalised, `-log` can refuse duplicates. Before appending, it scans the log for a "*" line equal to the normalised path. Only an exact match counts: an old "*…/spool/" line written by earlier versions is not the same line, so a new normal one is added beside it. I won't rewrite old lines here. `-log` also stats its argument first and reports "quillon: <dir> is not a directory" for missing paths, plain files, "file/" and the empty string, leaving the log untouched. If the log exists but cannot be read, the duplicate check is impossible, so it fails with "can't open log file" rather than appending blindly.

For concurrency I'll take an flock on a sibling file, the log path plus ".lock", not on the log itself. The log is replaced by rename, so a lock on its inode would not outlive a rewrite. The lock file is created when missing and left in place. It is opened read-only if opening it for reading and writing is refused. If the lock is busy, the run says once that it is waiting and then blocks, retrying on EINTR. The descriptor lives in a caller-owned int, so `logdir` gains an `int* lock` parameter and repeated calls while the lock is held do nothing. With QUILLONLOG unset nothing is locked. A missing parent directory reports "quillon: cannot lock <path>.lock". Where the main program takes and holds the lock across load and rewrite still needs a look.

`LoadDlist` becomes bool. A missing log is simply empty, but one that opens as a directory or hits a read error reports "can't open log file". Using open, fstat, fdopen and getline replaces the ifstream and lets me tell ENOENT apart from other failures. Callers, including the fuzz harness and the test's `Unlog`, must check the result. `UpdateDlist` on a directory log must also fail without leaving temporaries behind.

The tests should pin these cases. The normaliser gets a case table, and `MakePath` gets the new expectations. Three spellings of one temp directory should give a single line and no stderr. The not-a-directory messages should appear with the log unchanged. On the lock side, the test checks that a second descriptor gets EWOULDBLOCK until the first is closed, that locking creates no log, and that the lock error text is exact. `FullCycle` writes its log directly, since logging a nonexistent "/spool/pics" now fails.